The sweep tests build their films with a helper of their own: a body of material 1, a given number of cells long and high, with a Plus column on the left and a Minus column on the right. Other test files need the same straight strip of film, and each keeping its own copy invites drift between the fixtures. The tests are moving to shared fixtures, so this file should use the common strip-building helper. All the sweep tests (plunge, L-cut, trim, reporting and cancellation) should keep their sizes and their assertions.

Right now this file defines a local function in the anonymous namespace, `Body(length, width)`. It makes a `Film` of `length + 2` columns by `width` rows. Column 0 is `Material::Plus`, columns 1 through `length` are `Material::Wid1`, and the last column is `Material::Minus`, which gives R = length/width. The `PlungeSweep` fixture builds `Body(99, 40)`. The L-cut and trim tests use `Body(60, 30)`, and the reporting and cancellation test uses `Body(20, 10)`.

The other test files are moving to shared fixtures; the electrode checks now derive their grid from a common scene, for example. So I want this film shape defined once, in a shared test header, as `testing::Strip`. I'll include that header and add a `using testing::Strip;` so each call site keeps its short form. I'm not parameterising the local helper or putting it in a base fixture. That would leave it private to this file, while a shared function can be reused by any test that needs a plain strip.

The main risk is a silent change in geometry. `Strip(length, width)` must keep exactly the old layout: `length + 2` columns, electrodes in the first and last columns, and `Wid1` between them. Otherwise the slit-rise and sensitivity expectations would shift. Before relying on it I still need to check its definition in the shared header. The call sites pass the same argument pairs as before, so if the layouts match, the existing assertions need no edits and are the regression check: plunge rise and largest current density, L-cut sensitivity dropping after the turn, trim stopping at the first step that reaches the target, and step reporting with cancellation. The conformal-mapping slit helper in this file stays as it is.